The struct that describes one figure of a page (its id, title, text alternative, gnuplot script and data files) has a name that suggests a fixed specification. In truth it is a plan that draw_figures carries out, or fails to carry out when gnuplot is absent. The header's comment already describes it as what a figure shows and how gnuplot draws it. The type should be renamed to fit that role, with every user following, and no change in behaviour.

Today FigureSpec is declared in the header next to report_figures, convergence_figure, DrawnFigure and draw_figures. In this file it is taken by terminal_lines, which writes the svg terminal line from width and height. It is also taken by inline_svg, which prefixes ids and puts in the figure's title and description, and by draw_figures, which loops over the figures and writes each one's data into its own numbered directory under a temporary root. I am renaming the type to FigurePlan and keeping its fields as they are, so id, title, alt, width, height and data read the same afterwards. A plan pairs naturally with DrawnFigure, its outcome. I prefer a plain rename over a type alias, because an alias would leave two names for one thing.

The rename reaches every file that names the type. That covers the header declarations and the report command, whose local specs becomes plans and feeds the "N of M figures drawn" message. It also covers the HTML builder's figure_block, spectrum_html and the figures loop in report_html, and the report-figure tests, including the lambda in the portrait test. Renaming the locals from specs to plans keeps the wording consistent. Nothing else in draw_figures or inline_svg changes. The existing tests on ids, titles and references should keep passing with only the renamed names in their assertions, and that is enough to pin the behaviour down. After the edit, a project-wide search for FigureSpec should come back empty.